The track entry panel in the second form has text boxes for Artist, Song, Album and Albumart, and a Genre drop-down. Each one has a visible caption beside or above it, but screen readers announce the fields with no name, so a blind user cannot tell which box is which. Each field should be announced by the caption shown next to it. This belongs to a wider keyboard and screen-reader pass across the app, and mouse users should see no difference.

Today buildEntryPanel creates each caption with the label helper and drops the result. The QLineEdit or QComboBox that follows has an object name but no accessible name, and nothing links it to its caption, so assistive technology finds no name for it. The captions are ordinary QLabels that happen to sit next to the boxes, and Qt has no way to know they belong together.

I can name each box in one of two ways. I could call setAccessibleName on it with a fixed string, which is what the login form does for User and PAss. Those boxes have no caption, only text inside them that goes away on focus. Here a real caption is on screen, so I would rather keep the label widget and make the box its buddy with setBuddy. Qt's accessibility then names the box from the buddy label's text, so the visible caption and the spoken name cannot drift apart if someone renames the caption later. The helper already returns a QLabel pointer, so I keep it in one variable and reuse that variable for each caption. The long Albumart caption, "Albumart (e.g. http://host/cover.jpg)", is a buddy too, so the example URL format is read out with it. That is a fair trade. The captions hold no ampersand mnemonics, so the buddy adds no shortcut keys and the panel behaves as before.

The Add and Find albumart buttons already carry their own text and need nothing. A test should check that each of the five fields reports its caption as its accessible name. It should also check that each caption's buddy() returns the matching widget, so that reordering the code cannot quietly pair a caption with the wrong box.